The toolkit windows mix two kinds of work in the Qt adapter. Opening and closing a window there does the registry and record bookkeeping, the placement arithmetic, shortcut and gadget-list set-up and teardown, and event-queue cleanup, alongside the widget calls. The public window header also exposes the window record, the registry, start-up and shutdown, and the placement types to every caller. I want the number-and-record logic to live apart from Qt, so it can be reasoned about and tested without widgets. The public header should carry only the operations callers use, with the internals kept private. Behaviour must not change.

Today window_open in the Qt file does everything. It obtains a record from the registry and turns the flags into a WindowStyle, masking the toolkit's low three bits with a bare ~7u. It reads the frame metrics, the primary screen and a reference widget (the parent or the active window), places the window, and shrinks the client area when the placement limited the outer size. Then it builds the ToolkitWindow, sets the QZ_WindowID and QZ_ToolWindow properties, fills the record (min_or_max from the style, default shortcuts, no MDI client), shows the window according to the flags and starts the gadget list. window_close is just as mixed. It activates the owner when there is no MDI client, clears QZ_WindowID, sends WM_NCDESTROY, and marks the widget as closing. It forgets the gadgets, frees the shortcuts and drops the brush. Then it releases the registry number before deleting the widget, and only after that clears the event queue. forget_window repeats steps 5 to 7 for an owned window that dies with its owner.

The split I want is along the platform boundary. The shared side owns the registry, the record and every decision. The Qt side answers a few narrow questions. Is there a QApplication? What are the surroundings: screen rectangle, frame metrics, and the reference rectangle if one exists? Then it creates a widget from a prepared description, shows it, activates the owner, destroys it, enables it, sets topmost, activates it, and starts and ends the native services. I considered keeping a thinner window_open in the Qt file that calls out to shared helpers. But that still leaves the record handling tied to Qt, and forget_window's copy of the close steps would survive. Moving whole operations to the shared side removes that duplication: the bookkeeping lives in one release routine used by both close and the destructor path. The destructor then only reports its number and pointer. The shared side must keep the check that the record's handle still matches, so a reused number is not released by a stale widget.

Ordering is the delicate part. The record must still go before the widget is deleted, so that nothing raised during destruction finds it. So the shared close releases the number first and then asks the Qt side to destroy the window. That call sets closing before delete, so the destructor does not release a second time. The system-placement rule also moves to the shared side: CW_USEDEFAULT, or COORD_IGNORE in either coordinate, means "don't move". The screen offset has to be added there too, so the Qt side moves to absolute coordinates. The topmost refusal for MDI clients and the disable-state inversion become shared checks as well.

Some Qt-side details go along with this. The window properties are no longer set inside widget creation, so the shared open has to set them through the host's property service. I need to confirm the names match what the lookups expect. The "QZ_Identifier" literal becomes the gadget id property constant, and the focus comment refers to the window focus property. focus_move leaves this file for a focus adapter of its own. The runtime headers this file needs become the internal headers, and the local declarations of the registry create and destroy functions go.

The public header loses WindowRecord, the registry accessors, start and end, and the placement types. CW_USEDEFAULT and the callback typedefs move inward, and COORD_IGNORE stays with a comment. Any caller that used the removed declarations needs a look and will probably switch to the internal header.

The Qt tests can no longer read min_or_max through the public header. I'd rather pin the behaviour it drives. For each of maximised, minimised and plain, open the window invisible, send WM_SIZE with SIZE_RESTORED, and check that the first two announce a restore while the plain one only resizes. That should confirm the record is still initialised from the style even though the window is never shown.